The shortcut test file, like its neighbouring shortcut sources and tests, no longer matches the project's formatting rules. Several lines run past the narrower column width the code is now held to, and the using-declarations near the top are out of alphabetical order. I want the file brought into line with the formatter: long calls, initializer lists, lambdas and loop headers wrapped the way the formatter wraps them, and declarations sorted. Tests, messages and behaviour must not change. Any format check should pass, and later changes to this file should not pick up unrelated formatting noise.

The file is a gtest fixture for shortcut handling. It redirects the common desktop and programs folders through setSpecialDirectoryRedirections, collects failures through a ShortcutErrorSink lambda, and has table-driven tests that call createShortcut, createDesktopShortcut, createStartMenuShortcuts and createAppRecoveryShortcut. Its logic is fine. What is wrong is layout. Many lines go well past the width that the neighbouring files are now wrapped to. The using-declaration for services::platform::ShortcutContent comes before the one for foundation::utils::Singleton, so the two are not sorted. The related source files have the same problems: an include order with windows.h ahead of shlobj.h, a long constexpr array, long if-conditions and long onError calls. So this looks like one pass over the shortcut area rather than a problem in just this file.

The cause is probably a formatter configuration that now uses a narrower column limit and sorts includes and using-declarations. The code was written against the old settings. I will run the formatter and accept its output, not hand-wrap to my own taste. Hand wrapping would drift from what the tool produces, and the next automated run would churn the file again. For the same reason I leave the formatter's choices alone where they look odd. The expected-failures vector in FoldersThatCannotBeWrittenReportTheirStep moves onto its own indented lines after EXPECT_EQ, and the Row tables in the for-loops start on the line after the colon.

None of this may change meaning. The risky spots are the string concatenations in the expected failure messages. Each piece has to keep its exact text and order: "Failed to create new desktop shortcut ", the programs path plus "\\Korv.lnk", "\\Korv Fault Reporter.lnk", the bracketed "[App Recovery.lnk] in [" forms and the appFolder entry built from occupied / L"Korv Desktop". Splitting a line between two operands is harmless. Splitting inside a string literal would not be, and the formatter does not do that. The Row tables need the same care. Each Row keeps its field values and its position, because SCOPED_TRACE and the checks after it depend on them.

Reordering the using-declarations is harmless, since they only bring names into scope and nothing depends on their order. The include swap in the sandbox file deserves a second look. On Windows, shlobj.h usually expects windows.h to have been seen first. It probably pulls in what it needs itself, but I should confirm that the file still compiles with shlobj.h first. If it does not, I should shield that pair from sorting rather than leave a broken build.

Besides this test file, the same pass covers the shortcut implementation, the sandbox shortcut formatter, the directory-check test and the update orchestration tests. All of them get wrapping changes, and the sandbox formatter also gets the include swap; the wrapping covers the isDesktopShortcutWanted call with designated initializers, the decodeDestageErrors loop, and the expected UPEC code pairs laid out one per line. I should scan the rest of the project for other files over the new limit, so the format check passes as a whole and not just here.

No new test is needed, because nothing behaves differently. The existing tests are the check. They should all still pass unchanged, especially the ones that compare exact failure messages and count log lines, such as the six "Failed to save shortcut, result[" lines and the single unreadable-shortcut line. The formatter run in check mode should then report no differences for these files.